An inside query on a mesh with holes gets slower the more holes the mesh has. Every hole is closed by a cap, and each point we test has to visit every cap, including caps that sit far from the point. A long slit gives a cap with many edges, and that costs a lot on every query. An icosphere with a thousand or more missing triangles should answer a containment query about as fast as the same icosphere closed, with the real work done only near the point. Attached meshes with scattered gaps are common, and contains() is on the hot path of state checks.

Right now the closed surface stores its caps as a plain vector of RimCap, and each cap holds a range into cap_edges. capWinding sums the winding number of every cap for each query point. The implementation file already has a shortcut, kFarCapRadii: beyond eight radii a cap's winding number is taken from its vector area alone. That still touches every cap once per query, so the cost grows linearly with the number of holes. A slit cap is worse, because its radius covers the whole slit and its fan is evaluated edge by edge whenever the point comes near.

I will use the fast-winding-number hierarchy (Barill et al. 2018). Each tree node stores the summed vector area of its leaves, a centre weighted by the size of each leaf's vector area, and a radius. When the point is more than kFarCapRadii radii away, the node's vector area stands for the whole subtree. Otherwise I descend and sum the leaves exactly. A leaf is normally one cap. A cap with more than kLeafCapEdges edges is split into pieces of its fan, each holding a few neighbouring triangles with the cap's apex, so a long slit no longer costs its full edge count near every point. For a leaf to cover a contiguous edge range [first, last), each cap's edges have to be sorted so that neighbouring ones sit together. That is why arrange() takes cap_edges by non-const reference and runs once, after every cap has been pushed. The nodes go into a flat array: an inner node's first child follows it directly, and its second child is stored at `last`, which avoids pointers. I considered a spatial grid over caps, but that does not give the aggregated far-field value that makes distant caps cheap.

RimCaps keeps the vector-like surface the rest of the code relies on (empty, size, indexing, iteration, push_back), so most callers of caps stay as they are. ClosedChain, MeshSolid's caps_ member and the capWinding signature all switch to the new type. capWinding should hand off to caps.winding. closedChainOf has to call arrange after the caps are complete. Edge cases to cover: no caps at all, so winding returns zero and builds no tree; one cap; a cap whose vector area is zero, which adds no weight to its node's centre, so a node whose weight is zero needs a fallback centre; and a query point that lies on a cap's edge.

Tests should check that the tree-based winding matches brute-force summation within tolerance, on points both near and far from holes, on icospheres with scattered single-triangle holes (withScatteredHoles), and on a long slit. They should also check that inside/outside answers stay the same. The benchmark compares queries on a closed icosphere against ones with 1,000 and 5,000 holes.